The faults table has an end-to-end row in which only two bytes of each frame get written. It renames motor 0 to 0, which already matches, so its final state cannot show whether anything reached the motor. I want it dropped so each remaining row checks something meaningful.

The row "TwoBytesOfEachFrameWritten" runs with --write-limit 2 --motor 0 and the arguments "/dev/ttyUSB0 0 0". It expects three WRITE_ERROR lines followed by MULTIPLE, status 254, and motors {0}. Because the target equals the id the motor already has, the final ids look the same whether the command was lost or applied. The row therefore pins output text rather than an outcome. The failed-write path is already exercised by "NothingWritten", which runs with --write-limit 0 and a real change from 3 to 0 and expects WRITE_ERROR and status 255.

I would rather delete the row than rework it. Choosing a different target would change what the row is about, and it would need its expected output worked out afresh. Before deleting, I still need to check whether any other row covers a partial write, as distinct from no write at all. The shared checks in run_row keep applying to every row that stays, and nothing else should need to change.